The field splitter and the separator check disagree with how common CSV readers treat quotes. Text after a closing quote gets lost, and a quote that follows leading blanks is handled wrongly. Fields should come out exactly as spreadsheet and CSV readers produce them, so that header and separator detection match what users see.

Right now SplitFields treats a field that starts with a double quote as running up to the first quote that isn't doubled, and it trims blanks around each field. Text that follows that closing quote is not part of the field, and the check looks only at the field's first character. CSV readers behave differently. They keep whatever comes after a closing quote in the same field. They also strip the quotes from a field whose quote comes after leading blanks. So our column names and field counts can differ from theirs. SeparatedBy counts commas only outside quoted fields, so it inherits the same quoting rules and can go wrong for the same reasons.

I'm changing SplitFields to follow the readers' rules. I'm also wording SeparatedBy as comparing against the commas that actually separate fields, meaning the comma count follows the same split, and not a separate count that tries to understand quotes. I still need to check the callers that depend on the seven header fields. Tests should cover these cases: `"a"b`, which should yield `ab`; ` "a,b"`, which should yield one field `a,b`; doubled quotes; a quote that is never closed; and a separator line where the commas sit after a closing quote.